The reading path in the Qt image handler for .til files reports failure in two ways. Some helpers return a bool and write their reason into a string passed in by the caller. Others return the Status type the rest of the plug-ins use. The decode code keeps turning one into the other and drops the StatusCode on the way, so a refused oversize stream and a corrupt file look the same by the time anything reaches the handler. The wanted outcome is one error type through the whole path. It should carry both the reason and the code, and the warning the user sees should be unchanged.

Today ReadStream and Decode both return bool and take a std::string* reason to fill in. Everything they call already speaks Status: picture.DecodeFile, picture.DecodeBytes and RefusalFor all return one. So each call site unpacks a failed Status with decoded.reason() or refusal.reason(), writes that into *reason, and returns false. The StatusCode is thrown away every time. ReadStream has its own two refusals, one when LengthFromHere reports more than kPluginMaxStreamBytes left and one when the growing buffer passes that cap. Neither refusal carries a code at all, only the text from StreamTooLong().

My plan is to make ReadStream and Decode return Status outright. The stream-too-long cases become Status::Failure(StreamTooLong(), StatusCode::Refused), which matches how the other plug-in code in this change reports size refusals such as ExportRefusal and the empty-image check. Decode can then hand back whatever the inner call produced. That covers the failed DecodeFile, the refusal from RefusalFor, the failed ReadStream, and the result of DecodeBytes returned directly. Success becomes Status::Ok(). Another option is to keep the bool and add a StatusCode out-parameter, but that only adds a second out-parameter. Returning Status removes the copying and keeps the code as the helpers set it.

Some behaviour has to stay the same. When the device maps to a file path, Decode still seeks to the end after a good DecodeFile. It still peeks at the header and applies RefusalFor before reading a stream. ReadStream still reserves only what LengthFromHere reports. It still reads in 64 KiB pieces, stops on a read of zero or less, and trims the buffer to what was actually read. The one subtle spot is the end of Decode. It used to convert DecodeBytes into true or false, and now it returns that Status as is, so whatever code DecodeBytes sets passes through unchanged.

The caller, TilImageHandler::ReadInto, no longer needs a local string. It checks the Status from Decode and logs "Quorvex til: %s" with decoded.reason(), so the warning text matches what the user saw before. I need to watch a name clash there. The Status variable is scoped to the if statement, while a QImage named decoded is declared after it in the enclosing scope. That is legal, but I should confirm it reads clearly. I should also check whether anything else in the project calls ReadStream or Decode with the old signature. They are probably local to this file, but I will search to be sure.

Tests should pin down three things. An oversize stream, whether refused from its known length or after crossing the cap while reading, should yield a failure with StatusCode::Refused and the StreamTooLong() text. A header over the pixel cap should surface RefusalFor's Status unchanged. A good file and a good stream should both still decode, and the file path should leave the device positioned at its end.